The main window never shows service-problem banners at the top. The slot for the error information is filled with null when the window activates, so users are not told about session problems. Banners should appear whenever a session exists.

Right now the main window holds no error info model. In activate() the argument where the banners' model belongs gets nullptr, so the view has nothing to show. The session also has no handler to report the problems that lack a signal of their own. I want the window to own a Models::ErrorInfoModel for as long as it lives. So the header needs a forward declaration in the Models namespace, an m_ErrorInfoModel pointer that starts null, and an errorInfoModel() getter. The getter's comment says it returns null when there is no session.

I build the model in the constructor only when s is non-null, with the window as its parent. It takes the webcollab enabler when factory is present and null otherwise. I register it with s->setErrorInfoHandler. I connect CommsSessionWatcherEnabler::enabledChanged only when the factory supplies that enabler. I call updateSessionStatuses() so the banners start in the right state. Then activate() passes m_ErrorInfoModel in place of nullptr. Whatever receives it there probably has to accept null, since there is no model without a session; that still needs checking. A test should check that the model exists and is passed on when there is a session, and that it stays null without one.